In the directrix exercise, the locus test's result text can be wider than the shared result box it is written in. At the widest zoom, with far foci and a large e, the numbers overrun the box and get cut off. The directrix exercise needs a wider result box of its own that still stays inside the strip and clear of the point box.

Right now every exercise writes its result through the one kResultBox, which spans 345..700. The front ends tell a result write apart by checking for equality with kResultBox. The directrix result, with P on the rim at the widest zoom, F and ℓ at the ends of -9..9 and e＝9.9, needs up to 391 pixels, and the two-foci box gives 355. I'll give directrix its own kResultBox in its namespace, running from 260 to the strip's right end. A static_assert will check that it stays inside the strip and clear of the point box. Each drawing exposes its box as ResultBox, and WriteResultBox takes the box as a parameter. In WindowStrip and WebStrip, "result" becomes anything that is neither the point box nor kTextStrip, since matching on one fixed box no longer works.

The picture tests' RecordedStrip must now be built with the box it treats as the result box. Here that is kResultBox, which inside the directrix namespace resolves to the new box. The fixture and the pixel-by-pixel test both pass it in. The window tests should pin down that the worked example's result shows in the new box. They should also check that the widest extreme texts fit within its width in the strip's font.